The live state snapshot is built as a full JSON tree on every request and every new event stream, only to be printed straight back to text. That costs time and memory as the facility grows. The snapshot should be written directly as text, byte for byte identical to what the tree printed, so pages see no difference.

Today the server's state() handler and the stream opener both call backend_->snapshot(), which returns an nlohmann::json tree. The stream opener sets a "viewers" member on it, wraps it in a hello object with type and wall_ms, and dumps it. state() hands the tree to jsonReply. The backend is now changing to return text and to take extra members as a key-to-JSON-text map, so both callers have to follow. For the stream, I pass viewers as dump(viewers_.json()) and write the hello envelope by hand. I keep its keys in the order a tree prints them, "state", "type", "wall_ms", so the bytes stay the same as before. Wrapping the text back into a tree would give up the saving.

For state() I pass an empty map and set the body on a Reply directly. It still needs a check that Reply's default status and content type match what jsonReply(200, …) set. The test doubles' snapshot override has to take the new signature. A backend test should pin down that the text equals a tree's own dump, with keys in order, escaping, 8-bit text as UTF-8, and the given members placed among the snapshot's own.